The transaction helpers still provide a convenience overload that quietly uses a process-wide serial port singleton. Tests, benches and the downloader are moving to connections they own, so this hidden global should no longer be reachable. Every transaction should name the link it runs on, and the singleton should stop being tied to the transaction code.

The header declares two RunTransaction overloads. One takes an explicit ItemLink. The other takes only the request, reply and ClosedPortPolicy, and forwards to SerialPort::Instance(). That second overload is the only reason the header includes serial_port.h. Around it, the tests and benches now build their own kv::serial::Connection. The downloader's RunDriver also has a DownloaderLink passed in rather than fetching DownloaderLink::Instance(). So the implicit overload is a leftover path back to a global port. It would also keep any caller silently bound to whichever port the process happened to open.

I'll drop the declaration and its definition, and drop the serial_port.h include from the header. The explicit-link overload, with its TryAnyway default, stays as the one entry point. Deprecating the old overload would keep the global alive for no real caller. Any remaining callers of the link-less form won't compile, so the build itself finds them. I also need to check for files that got serial_port.h only through this header. Tests don't need new cases. The existing ones already pass a link, and the build proves no caller is left behind.